A glow button that has keyboard focus should look hot when its focus type asks for it. With focus type ftHot or ftHotBorder, the focused button should paint its face in the hot colours. With ftBorder or ftNone, it should keep its normal face. This matters because keyboard users rely on the hot look to see which button has focus, and the focus type setting is meant to control it.

Probably the painting path treats the hot look as a mouse-hover state only, so focus never switches the face to the hot colours, whatever the focus type says. The fix belongs where the button works out its visual state: being focused, together with a focus type of ftHot or ftHotBorder, should count as hot. ftBorder and ftNone should leave the face alone, since the border is drawn separately. Changing the focus type on a button that already has focus has to take effect on the next paint. I still need to check whether SetFocusType triggers a repaint and whether PaintedImage re-renders from the current state, rather than returning something cached.

The test needs real focus, not a faked flag. It shows the form, activates the window, calls setFocus and then waits with VX_WAIT_TRUE until hasFocus is true, because focus arrives asynchronously. That wait helper comes from support/QtWait.h, so the test file needs that include. To keep the reading unambiguous, I set the normal gradient to solid 0x0000FF and the hot gradient to solid 0x00FF00. With a solid face, a pixel inside the button at (50, 8) is one clear colour. The test then cycles through all four focus types on the same focused button and checks that face pixel for each one. It streams the type into each failure message so a failing case can be identified.